The viewer opens only QRN-family files. Choosing a LAS, PLY, XYZ or TXT point cloud in the open dialog closes the current cloud and shows nothing. The viewer should convert these files and then open the result. Conversion can be slow, so the window must stay responsive and show progress while it runs. A failed conversion should be reported with its reason.

Right now `openLocalFile` closes the open cloud and, if `isQrnPath` matches, calls `engine_.loadPointCloudFile` and then applies render properties, the open error and the point count. Any other extension falls through: the cloud is closed, only the file name is set, and the view is reset. I will move the QRN load steps into a helper so the same sequence runs again when a conversion finishes. Conversion should not block the GL thread, so I will not convert inline. Instead I will start it on a converter the app injects, then poll it once per frame from `drawContents`. If the converter is not set, behaviour stays as it is now, which keeps `Viewer` tests free of threads.

Some edge cases. A second start while one is running is refused, and I post a warning for that. When the conversion is Done, I acknowledge it, close whatever is open, load the output, and name the source file rather than the output. When it Fails, I acknowledge it and post the message. The panel needs a progress window, and its dialog filter needs the new extensions. The screenshot wait has to treat a running conversion as not quiet. Tests should check that `isConvertiblePath` is case-insensitive and rejects `.laz`, and that an unrelated extension still loads nothing.